Keyboard users cannot read the marks on the graph. A mark's label appears only when the mouse pointer rests on it. Without an armed tool, the view ignores the arrow keys, so there is no cross to move onto a mark. When the view has marks, the arrow keys should move the cross even with no tool armed. A mark under the cross should show its text, just as it does under the pointer. The view's accessible description should carry the same text so screen readers announce it. Pressing Enter there must not start a drag or rubber band.

Today the keyboard cross only exists for an armed tool. The cross starts in the middle, the arrows move it, Enter clicks there, and a disarmed view leaves the keys alone. Mark labels react only to the pointer through handleMove. My plan is to let marks arm the cross on their own. With marks set and no tool armed, the arrow keys move the cross, and the mark hit-test runs on the cross's position as it does on the pointer's. The shown text goes into hoveredMarkText, markHovered and accessibleDescription. Enter must click nothing in this mode. Reusing the tool path would make Enter start a rubber band or a drag, which is wrong with no tool. The arming rule probably needs a separate "marks only" state rather than pretending a tool is armed.

The test needs a data-driven case table. One row puts the pointer on the mark at (4; 0). Other rows press Right from the middle (x = 2.5) so the cross stops short of the mark, lands on it, or goes past it. In each case I check the hovered text, the accessible description, and that Enter leaves no rubber band and no drag. The signal spy matters for the "past it" row: the text is empty at the end, but markHovered must still have fired while the cross crossed the mark. So emptiness of the spy is expected only when nothing is shown and the cross never got that far.